The pump catalogue loader has been rewritten, but nothing checks that it still reads exactly what the first loader read. The first loader printed every node back to text and searched that text. The existing tests cover single fields and the broad shape of the shipped catalogue. They would miss a small drift, such as a single-precision value that differs in its last bits, or a missing record in a large file. I want a regression check against recorded golden output from the first loader. It should cover the shipped catalogue and a large generated one with 5,000 curves. Every field must match exactly, so the rewrite can be trusted.

Today File_LoadPumpData is exercised by tests that check individual chart fields, error reporting for unreadable files, and the shipped catalogue. For the shipped catalogue they assert that it loads without messages and that a few aggregates fall in plausible ranges, such as lowest shut-off at or below 22, highest above 400, and highest flow between 120 and 160. None of these compares the full set of ChartDataType records, so the behaviour of the first loader is not pinned anywhere.

I want a data-driven test that loads a catalogue, turns every chart into a canonical byte dump, and compares it with a golden file. The dump needs its own helper, here CatalogueDump::dump in a separate header. The golden files must be made from the first loader's output, and both must use the same format: every field, with singles written as their bits so float formatting cannot hide a difference. Comparing raw bits is the point. A tolerance-based comparison would be easier to write, but it would let exactly the drift I care about slip through.

There are two rows. The first is the shipped resources/PumpData.xml against a checked-in shipped.dump. The second is the generated 5,000-curve catalogue, whose path comes from a PUMPDATA_5000 define. Its full dump would be too large to keep in the tree, so the golden file holds only the hex SHA-256 followed by a newline. The test knows which case it is in by the .sha256 suffix and hashes the actual dump before comparing. With a hash, a failure tells me nothing about where things differ, so the test always writes the actual dump beside the test binary as an .actual file that I can diff by hand. The write itself is verified, so a short write fails the test rather than leaving a misleading file. Each row also asserts that the load produced no messages and no error reports, using ScriptedServices as the other tests do.

The build has to provide the rest. That means defining PUMPDATA_5000, generating or locating that catalogue, compiling the dump helper into the test, and adding shipped.dump and generated5000.dump.sha256 to the fixtures. Those still need checking in the build files. The golden content must come from the first loader and not from the new code, or the test proves nothing.